When `history show` lists the visits of a record, it gives each visit's clock offset, drift, rows and times, but not how that visit's stamps were placed. Users can't tell whether the transmitter's own clock, read at the visit, fixed them. Each visit should report this.

Right now the CLI history test expects each visit object to hold exactly clock_offset_s, drift_s_per_day, ended, joined_anyway, kind, rows_added, rows_known, rows_missing and started. The placement decision is made in the store's placeVisit from the recorded reference, but it never reaches the JSON. I want two new fields: placed_by, saying what placed the stamps, and placed_against, saying what they were placed against. The CLI code that builds the visit object still needs a look to add them. In the test the first visit had its clock read at the visit, so placed_by should be "transmitter". What values other visits take, and the exact form of placed_against, depend on that code.

QJsonObject::keys() comes back sorted, so the expected list must have the two new names in alphabetical order between kind and rows_added. The test should pin down that full key set, not just check the new names are present. That way any later extra field is noticed. It should also pin down the "transmitter" value for the first visit.

Alongside this, placeVisit skips walking the visit's blocks when the visit time plus kPlacementMarginDays falls before 1 May 2022. A stamp placed by an older version moves only to a later era, and that era cannot start earlier. Old visits then need no block walk.